The segment LCD and dot-matrix board classes, and the tests that drive them, mix two naming styles. Setters are already lowerCamelCase (setCaption, setAlignment), but getters and actions are PascalCase (Caption(), Cls(), Redisplay(), DigitSheet()). Test helpers vary the same way. Calling code reads unevenly, and it clashes with the Qt style used for everything else. I want every public getter and action on these displays, and the shared test helpers, in lowerCamelCase. Cls should get a readable name, clearScreen. Behaviour must not change. Callers and tests need to move to the new names.

Right now SegmentLcd exposes Caption(), Redisplay(), Container(), AutoSize(), Cls(), ShowUnlitSegments(), Alignment(), BlinkColon(), FlashDigits(), ForeColor(), BackColor(), SelectForeColor(), SelectBackColor(), About(), and the layout accessors DigitHeight(), WideCellWidth(), NarrowCellWidth(), ColonLit(), DigitsLit() and DigitSheet(). Next to them sit setCaption, setContainer, setAlignment and the other setters, all lowerCamelCase. DotMatrixBoard has the same split: Shutdown, Caption, Container, Cls with two overloads, ForeColor, Interval, Pause, Restart, ShowGrid and more. The tests copy the pattern. The LCD fixture has ShowsCell and ColumnIsBackground, plus free helpers Wide and Narrow. The board tests have ErrorOf. Both call TableRow and RgbFromColour. Nothing is broken. The cost is in reading: a property's getter and setter look like they belong to different APIs.

I'll rename to lowerCamelCase everywhere, since setters and the Qt types around them already use that style. Cls is the one case where lowercasing alone gives a poor name. "cls" reads like a typo, so it becomes clearScreen on both displays, including the board's clearScreen(PictureBox&) overload. Changing the setters to PascalCase instead would touch fewer names, but it would go against Qt and the rest of the code, so I'm not doing that.

Some getters nearly match member names once lowercased: caption(), container(), alignment(), autoSize(). The data members all have a trailing underscore (caption_, container_), so the getters don't clash with them. Method parameters are a different case. setCaption(const QString& caption) and setContainer(QWidget* container) take parameters with the same name as the new getters. Inside those bodies the parameter shadows the member function. That's legal C++, but if a body calls the getter, it now hits the parameter. I need to check each of those setter bodies for a call like that. The board's setInterval(int16_t interval, ...) next to interval() has the same risk.

Shared helpers used by both suites, tableRow and rgbFromColour, are probably defined in a common test support header. They have to be renamed there along with every caller, or the build breaks. Any application code that calls these display methods, such as forms that call Cls or Redisplay, also needs to be found and updated. I'll grep the whole project for the old names rather than trust the compiler alone. A free function or a Qt method with a matching name could still compile against the wrong target.

Test names such as ClsBlanksButKeepsTheCaptionForRedisplay and ClsLaysBlankCellsFromTheRightEdge describe behaviour, and they can keep their current names. The comment "Lit pixels take ForeColor, background BackColor" talks about properties, not calls, so it can stay too. User-facing strings must stay byte-for-byte the same: "The Container property has not been set!", "LCD container is not a PictureBox!", and the MDI message. The tests assert on them.

No new tests are needed. The existing suites already cover the right-aligned caption layout, alignment cases, autosize, blink and flash cycling, clearScreen followed by redisplay keeping the caption, colour rebuilds, and the error numbers. What they must prove is that everything passes unchanged through the new names: the same pixel checks at columns 85, 71, 66, 52 and 38, the same digitHeight of 25 and then 50, wideCellWidth 28, and the same notice and error counts. If all of that holds, the rename changed no behaviour.